The tree lock's rules exist only in comments such as "Tree lock held" or "Under the tree lock". Nothing enforces them, so a caller that forgets the lock is not flagged. The wanted outcome is for the compiler's thread-safety analysis to check which code runs under the tree lock, including this local-name registry.

The registry's MakeUniqueLocalPath, Release and IsTaken each take the tree lock with a plain std::lock_guard, then call SeedOnce and touch taken_. SeedOnce walks the folders with ForEach and a lambda that reads item props and inserts into taken_. Clang's analysis cannot follow a std::lock_guard, and it treats the lambda as a separate function that knows nothing about the lock its caller holds. So once the tree lock is annotated as a capability, both spots would be flagged or left unchecked. I use the annotated guard, TreeLockGuard, in place of std::lock_guard in all three entry points. I mark the ForEach lambda REQUIRES(tree_.lock()), so the analysis knows the body runs under the lock and does not need it silenced.

The same switch is happening elsewhere: sessions, the test harness, the scheduler's and item commands' REQUIRES/EXCLUDES, and the virus queue moving behind an accessor. SeedOnce and IsFree probably need their own REQUIRES in the header, and taken_ may want a guard annotation. I still need to check that. The test that matters is a clean build with the thread-safety warnings on, plus the existing tests for unique-path behaviour, which should not change.